The app's brand colours are written as raw hex literals all over the C++ code: status tones, ping classes, orb states, theme palette and backgrounds. Shades drift and any retune means hunting down every copy. The colours should come from one shared definition that QML can also read.

SubscriptionController::tone() returns a literal red (0xFFFF5D7A) when the subscription is inactive. Otherwise it returns amber (0xFFFBBF24) when renewalSoon(daysLeft()) is true and green (0xFF34D399) when it is not. The same three values appear verbatim in pingClassOf, and the red and green also appear in OrbPainter::statusColor. Nothing ties these copies together, so one can be edited and the others missed. I'll point tone() at the shared palette entries red, amber and green, and include the palette header. The branching stays exactly as it is.

I'm only replacing values that match a palette entry exactly. One-off gradient stops such as 0xFF2EB8FF stay literal, because forcing them onto a nearby named colour would change how things render. The other files get the same treatment, and KlRules exposes the palette to QML. A test should check that tone() gives the same RGBA as before for each of the three states: inactive, renewal soon, and healthy.